When a statement typed on the SQL page compiles but the database stops it while it runs, the user gets an error dialog and the failure is logged as if the program had broken. Examples are a NOT NULL insert, json() on malformed text, and abs() overflowing. The same happens on the search page's query. These are mistakes in the user's own SQL, like a typo. They should be reported under a plain warning in the database's own words, with nothing written to the error log and nothing the statement did kept. The page should keep working afterwards.

The statements users type or keep run through `bounded` or `boundedMaking`, and both hand the work to `refusingTooLong`. That wrapper catches an `AppError` and turns it into a refusal only when the message contains SQLite's words for SQLITE_TOOBIG. Every other failure is rethrown. That is how a NOT NULL violation from the exec button ends up as an error dialog, with `ErrorLog::ErrProc` set to "btnRunExecSQLClick" and a line in the log. The existing test, `ExecSqlReportsAFailedStepAndChangesNothing`, expects exactly that. But the cause sits in the user's statement, not the program, and statements that fail to compile are already shown as plain warnings without logging. A statement that fails while running should be treated the same way.

I'll widen the wrapper and rename it `refusingStatementFaults`. The too-long case keeps its own message, `sql_value_too_long`. After that, any `AppError` whose `className()` is `ErrorClass::DatabaseError` becomes a `refusedError` carrying a new `sql_stopped` text with the failure's message appended. I read the expected English as "The database stopped the statement; nothing it did was kept: " followed by SQLite's words. Anything that isn't a database error is rethrown as before. I would rather not sort SQLite result codes one by one (constraint, error, range and so on) inside the catch, because the `AppError` only carries a message and a class. Keying on the class keeps this small and keeps the change in one place, which both `bounded` and `boundedMaking` share.

The edge case I have to check is the comment's promise that a busy or full database keeps its own message. That only holds if those failures reach here under some class other than `DatabaseError`, or are handled before they get here. I need to look at how the connection layer classifies SQLITE_BUSY and SQLITE_FULL before relying on it. The warning also says "nothing it did was kept", so I should confirm that a failed multi-row insert or update really leaves nothing behind. The test checks this through the BREAKDOWN count and the TESTKEY setting's value. The header comment on `bounded` needs updating to describe the wider refusal.

I'll replace the single SQL-page test with a parameterized suite, `SqlPageStopped`. It covers the NOT NULL insert and json('{x') in an UPDATE through btnRunExecSQL. Through btnRunSQL it covers json('{x') in a SELECT and abs(-9223372036854775807 - 1) overflowing. It also covers the overflow through btnUpdateSQL, written without a FROM clause. Each case expects exactly one warning with the full text, including SQLite's words such as "NOT NULL constraint failed: BREAKDOWN.NAME", "malformed JSON" and "integer overflow".

Each case also checks that `ErrorLog::ErrProc` stays empty after being cleared first, and that the log file's size is unchanged. That makes "nothing logged" mean no dialog-side logging and no file write either. Then it checks that the state string combining the BREAKDOWN count and the TESTKEY value matches what it was before. Last, it runs an ordinary SELECT on btnRunSQL and expects one row, to show the page still answers.

The search page goes through the same bounded path, so it gets its own test: an overflowing query over VEHICLE gives the same warning, logs nothing, leaves the result closed, and the next query still returns rows. The test names carry the case name through `PrintTo` and the instantiation's name generator, so a failure points at the right statement.